The convert command needs `--mips 0` typed out to ask for the full mip chain, and plain `--mips` with no value is rejected. Users expect the bare flag to mean "generate the full chain", which is also the shortest way to write the common case, for example for float DDS output.

Right now `--mips` is a plain option bound to `options->mips`. CLI11 expects exactly one value, checked by `WholeNumber(0, 32)`, so the bare flag fails at parse time. Zero already means the full chain. The fix is to let the option take zero or one value with `expected(0, 1)`, and to give it `default_str("0")` so a bare `--mips` fills in 0. The existing check then passes. I keep the meaning of 0 instead of adding a separate flag such as `--full-mips`. That avoids a second option that would need its own exclusion against `--no-mips`.

Some things should stay as they are. The `excludes(mips)` link with `--no-mips` and the 0–32 range both remain. Explicit values like `--mips 4` must still parse. I'll update the help text to describe the bare form. I also need to check how a bare `--mips` at the end of the argument list behaves, and whether a following positional could be swallowed as its value. The HDR tool test should switch to the bare `--mips` and still produce the full float chain.